The per-sample phase advance used by the block loops and the single LFO step runs two floating-point comparisons on every sample, even though almost every step lands inside [0, 2π). The common case should cost less, because this runs in the inner loops. Every input must still give exactly the same result as today, including -0, negative steps, NaNs and increments of 2π or more.

Today `AdvancePhase` adds the increment and then tests `p >= kTwoPi`. When that is false it still evaluates `!(p >= 0.0)` to catch a negative step or a NaN, so the usual in-range sample pays for two comparisons. I want the in-range case decided by one check. For doubles from +0 upward, the bit patterns read as unsigned 64-bit integers sort in the same order as the values. Anything with the sign bit set, which covers -0 and every negative number, compares above the bits of 2π, and so do +∞ and NaNs. So `bit_cast<uint64_t>(p) < bit_cast<uint64_t>(kTwoPi)` means p lies in [+0, 2π), and everything else falls through to the existing branches unchanged: subtract 2π once and go to `WrapPhaseSlow` if p is still not below 2π, otherwise go to `WrapPhaseSlow` if `!(p >= 0.0)`. The only case that needs care is -0. It takes the outer branch, but `-0 >= 0.0` is true, so it comes back as -0, which is what the current code returns. The `[[unlikely]]` hints go away because the outer test now carries the weight.

This needs `<bit>` and a constexpr `std::bit_cast`, so I still need to check that the project builds as C++20. A test should compare old and new results bit for bit across 0, -0, values just below and at 2π, a step that lands exactly on 2π, negative steps, increments of 2π or more, ±∞ and NaN.